The scroll corner is sized from the two scroll bar rectangles. Other code that needs scroll bar sizes reads how much space the shown bars actually take, so the corner can disagree with them. This can happen when a bar is hidden, not yet placed, or dropped during arrangement. The scroll corner should use the same measure as the rest of the box code, so corner painting matches layout and content sizing.

Today `oxBox::PaintScrollCorner` takes `geometry_[1]` and subtracts `GetVScrollBarRect().width` and `GetHScrollBarRect().height`. It paints the corner only when both results are positive. Elsewhere, `GetContentRectWithScrollbars` and the MDI layout's `GetExtents` are moving to `GetScrollbarSpace`. That function reports a width or height only for a bar that is `Visible`, takes the size from the bar's packed size, and first looks the bars up again in case arranging dropped them. If the corner keeps reading the bar rectangles, it could subtract a bar that isn't showing, or a stale rectangle, while layout ignores it. Painting would then drift from geometry.

So I fill a `ScrollbarSpace` through `GetScrollbarSpace(nullptr, &space)` and use `space.width` and `space.height`. I pass a null placement on purpose: painting must not re-place the bars, only measure them. With no bars, or none visible, both values are zero, so w and h are the full geometry and the positivity check still applies. While in the file I also fold the `PaintEmbeddedSceneBackgrounds` skip condition onto one line. A test should hide one bar and check that the corner rectangle leaves out that bar's thickness.